The isochronous packet path is slow because of how it reads descriptors. For every talk or listen packet it goes back to the descriptor's MDL for the mapped buffer and its byte count. For listen packets it also recomputes the slot size and slot count. A list's MDLs lie apart in memory and are met long after the list was attached, so each packet pays cache misses it should not.

Per-packet work should only touch memory the packet actually needs, the way a controller builds its program once at attach. Packet contents and the verifier checks must stay exactly as they are.

Today the packet code in the other file gets a descriptor's buffer through buffer_of, which calls MmGetSystemAddressForMdlSafe on d.Mdl each time. It checks bounds against MmGetMdlByteCount(data.Mdl) and MmGetMdlByteCount(d.Mdl). put_packet also recomputes slot and slots from nMaxBytesPerFrame and ulLength on every packet. So every packet dereferences an MDL. Those MDLs are scattered and were last touched at attach, which is probably long enough ago that they are cold. Besides its buffer, the descriptor itself is the only thing the packet really has to read.

My plan is to do that work once, in isoch_attach_buffers, after the list has been validated. I will store the results in the descriptor's own BusReserved words. Words 0 to 3 of a list's first descriptor already hold the next list, the count, the resource and the attached mark. I'll use words 4 to 7 of every descriptor for the mapped buffer, the MDL byte count, the slot size and the slot count. Storing them in the descriptor keeps the data next to what the packet already reads. It needs no allocation and no lifetime tracking, and it is released with the list.

A side table in IsochResource would need sizing and a second memory stream, and it would not fit the chain of lists behind next_list. The packet code then reads these values through small accessors declared in the header. I'll also add a helper that prefetches the descriptor and its reserved words, so the look-ahead in descriptor_ahead can fetch those instead of MDLs and buffers. That comment and its loop in the other file probably need rewriting to match.

The caching work runs under bus.lock and touches every MDL of the list. To keep the lock hold short, I'll prefetch all the MDL pointers before acquiring the lock, so the misses overlap instead of arriving one by one. A prefetch of a bad pointer does not fault, so doing this before validation is harmless.

The caching only runs on the success path, after the status words are set to STATUS_PENDING, so nothing is cached for a list that is rejected. I rely on validation guaranteeing that every descriptor is mapped. Whether listen_list_valid and the talk checks really ensure MmGetSystemAddressForMdlSafe succeeds still needs a look, because a null cached buffer would otherwise surface later in a memcpy.

For the slot count I'll guard against a zero slot, falling back to 1 as the old code did when ulLength is smaller than one slot. The old expression divided by slot with no such guard. Talk descriptors will also get slot values computed, which costs little and is simply never read. Callers rewinding a list keep working, since the cached values do not depend on the packet position.

A test should attach a listen list and check that each descriptor's cached buffer equals the MDL's mapped address and that the cached byte count matches. It should cover the slot count both when ulLength is an exact multiple of nMaxBytesPerFrame and when it is smaller, where the result must be 1. Talk and listen packets should produce byte-identical output to before, and the MDL overrun verifier stop must still fire at the same offset.